Across the telemetry core, optional string values are written out longhand as std::optional<std::string> in some places and through the project's shared optional-string alias in others. The session manager is one of these places. Its member name, sessionTracker_, also breaks the snake_case convention used for data members. Make the spelling and naming consistent so the code reads uniformly and later refactors touch one definition. Behaviour must not change.

TVKSessionManager::getSessionId() currently returns std::optional<std::string>. It reads the handler under mu_ through sessionTracker() and returns either tracker->sessionId() or std::nullopt. Other code in the core already uses TVKOptionalString; ExtraInfo's neighbouring Or() takes one, for example. So the longhand type here is an inconsistency rather than a separate design. I'll switch the declaration and the definition to TVKOptionalString, and include core/utils/TVKTypes.h in both the header and the source rather than relying on a transitive include. The same sweep applies to VynAttribute, VynResource, the keychain and device helpers, the NSArray JSON helper, TVKSessionId, TVKTelemetry and TVKCommonAttributes. While I'm in this class, I'll rename sessionTracker_ to session_tracker_ to match mu_ and observers_. That also stops the member from looking almost identical to the sessionTracker() accessor.

The alias should be exactly std::optional<std::string>; that still needs a check in TVKTypes.h. If it is, the ternary with std::nullopt still compiles, and callers see no ABI or overload change. The rename touches only initWithOptions, sessionTracker() and setSessionTrackerForTest, and the GUARDED_BY(mu_) annotation stays on the member. There is no new behaviour to test. Existing tests should still confirm that getSessionId() returns nullopt with no handler and the handler's id once one is set through setSessionTrackerForTest, and the build should pass thread-safety analysis.